The platform interfaces for the device installer, registry, event log, COM and kernel return success flags, error codes, HRESULTs and handles. Today nothing stops a caller from calling one of them and silently dropping the result. A failed SetupDi call, an unchecked RegCloseKey or a lost handle then goes unnoticed until something breaks far from the cause. Each method whose result carries a failure or a resource should make the compiler warn when a caller ignores that result. Otherwise the interfaces should stay exactly as they are, so existing mocks and implementations keep compiling.

IDeviceInstaller is a set of pure virtual methods that mirror the SetupDi calls. SetupDiGetClassDevsW hands back a DevInfoSet, or kInvalidDevInfoSet on failure. The others return bool, and the comments spell out failure cases: kErrorNoMoreItems past the end of enumeration, and kErrorInsufficientBuffer with a required size for the property getters. None of these declarations asks the compiler to check that the caller reads the result. A caller can therefore drop a false from SetupDiEnumDeviceInfo or SetupDiCallClassInstaller, or drop the set returned by SetupDiGetClassDevsW, and the build stays quiet.

I plan to put KDX_NODISCARD on every method in this interface. All of them return something a caller has to act on: either a resource that must later go to SetupDiDestroyDeviceInfoList, or a success flag whose false case needs GetLastError. The same macro goes on the matching methods of IRegistry, IEventLog, ICom, IUnknown::QueryInterface and IKernel. Those interfaces make a deliberate exception for calls whose result is not a failure signal: AddRef and Release return counts, and CoUninitialize, SetLastError and Sleep return nothing, so they stay unmarked. I use the project macro rather than a bare [[nodiscard]] so any compiler-specific spelling stays in one place. I should check that KDX_NODISCARD is defined in a header these files already include. If it is not, I have to add the include.

Marking a pure virtual with nodiscard leaves its signature alone, so overrides in fakes and real implementations keep compiling. The attribute only changes diagnostics at call sites. The fallout is that every place that now ignores one of these results will warn, and with warnings treated as errors the build will fail. SetupDiDestroyDeviceInfoList, RegCloseKey, CloseHandle and DeregisterEventSource are the likely offenders, because cleanup code often discards their result. Each such site needs a real check, or an explicit cast to void where ignoring the result is truly intended, such as in destructors and unwind paths. I still need to go through the callers to find them all. The wrapped signatures only get re-indented and keep their parameter order, which keeps the change mechanical.

Tests cannot easily assert that a warning appears. The practical check is that the whole project, tests and mocks included, builds cleanly with warnings as errors after the callers are fixed. If the project already has compile-fail tests, one that discards a SetupDiEnumDeviceInfo result and expects a diagnostic would pin the behaviour down.